The record display test file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one assertion is wrapped awkwardly around a trailing comment. Tidy both so the formatter check stays clean and the test reads clearly. Test behaviour must not change.

Right now the include block puts QTimer before QTest. The formatter's include sorting wants QTest first, so the file probably gets flagged whenever the formatter runs. In boldMarksAndEsc, the assertion that neither w.Text[0] nor w.Text[5] is bold is split across two lines. That only happens because the trailing comment, "no search string: even empty fields stay regular", pushes the line past the column limit.

I'll swap the two includes. I'll also move the comment onto its own line above the QVERIFY, written as a full sentence, so the condition fits on one line. I prefer this to rewording or shortening the comment, because its content explains why empty fields are expected to stay regular before SearchString is set. Both edits are purely cosmetic. The assertion logic, the test data and the later steps are unchanged, so I need no new test. The existing test should simply still pass.